Reading a regular file from a disk-mode device volume is written out twice, in the whole-file copy to a new local path and in the piecewise copy. The two copies can drift apart. Both should open, check and report failures in one consistent way.

Today copyFileToNewLocalPath and copyPiecesFromVolume each build the full device path and call ::open with O_RDONLY | O_CLOEXEC. Each notes MissingOnDevice on ENOENT and Failed otherwise, sets a scope guard to close the descriptor, then calls fstat and rejects anything that is not S_ISREG. The code is the same in both places. I'm putting it in one private const helper, openVolumeFile, in the header next to copyPiecesFromVolume. It returns the descriptor and fills a caller's struct stat, or returns -1. A struct stat pointer is needed because copyPiecesFromVolume reads st_size afterwards. That is why the header now needs sys/stat.h.

Since the helper hands back an open descriptor on success, it has to close the descriptor itself when fstat fails or the file is not regular. The callers then set their scope guard only after they get a valid descriptor. Failure notes must stay as they are: open errors are noted, and a non-regular file returns quietly, as it does now. Tests should check that a missing device file still notes MissingOnDevice, and that a directory at the path fails without leaving a descriptor open.